The flag sets for restrictions, component styles, frame sides and preview buttons are plain integers. Their values are unscoped enumerators with prefixes like ftLeft and rfDontDelete. Because of this, any number can be stored as a frame type or restriction set. A preview-button value can be combined with a frame side without any complaint. The enumerator names also spill into the surrounding namespace.

These sets should become real, type-checked flag types with scoped value names such as FrameType::Left. Mixing sets, or passing arbitrary integers, should fail to compile. Testing a bit and combining bits should read as they do now.

Today each of the four sets is an unscoped enum with a fixed underlying type: Restriction, ComponentStyle and FrameType on std::uint8_t, PreviewButton on std::uint16_t. Next to each sits an alias that is just that integer type again. So FrameTypes is a std::uint8_t, and ftLeft | ftBottom produces an int that gets narrowed back into it. AllPreviewButtons is a bare 4095, which its comment says covers the twelve ordinary buttons from pbPrint to pbExportQuick. Nothing stops a preview button, a restriction or a stray literal from landing in Frame.Typ. The short prefixes exist only because the names share one scope.

The need is type safety, not new behaviour. The bit values must stay exactly as they are: 1, 2, 4, 8, 16 for restrictions, and 1 << 0 through 1 << 14 for the buttons. Anything that reads or writes these sets numerically must keep seeing the same numbers. I'll make each enum an enum class with unprefixed members and keep the underlying types. The set types become QFlags through Q_DECLARE_FLAGS, and Q_DECLARE_OPERATORS_FOR_FLAGS lets FrameType::Left | FrameType::Bottom yield a FrameTypes directly. That needs QFlags included in this header.

A hand-written wrapper with its own operators is an option, and so is keeping the unscoped enums and only adding QFlags. The wrapper duplicates what Qt already supplies in a codebase that already depends on it. The second choice leaves the names leaking and the prefixes in place. Scoped enums plus QFlags give both the checking and the cleaner names.

For AllPreviewButtons, I use PreviewButtons::fromInt(4095) so the constant stays constexpr and visibly keeps the same value. Spelling out twelve ORs would be noisier and easier to get wrong. fromInt is probably only available on recent Qt 6, so the minimum Qt version needs a look.

The rest of the code mostly changes mechanically. Every ftLeft-style name becomes FrameType::Left and so on. That covers the frame painting in View::PaintFrame, text-rect computation in CustomMemoView::TextArea and ApplyAutoWidth, the memo line placement, the PDF WriteFrame side table, and the demo and test builders. Tests such as frame.Typ & side.type, and ternaries on Frame.Typ & FrameType::Left, keep working because the masked result tests as a boolean. Empty sets are an edge case: a literal 0 no longer converts, so test case initialisers must use {} for "no sides". I still need to check the places that load, save or compare these sets as raw integers, such as any report reader/writer or property streaming. Those will need toInt() or fromInt() at the boundary so the stored numbers don't change.

Tests should pin the preserved values. kAllSides built from the four FrameType members should behave exactly as before in the MemoTextAreaTest cases. The AxisLineTest cases should still report FrameType::Top or FrameType::Left as the line's single side. The rich-report build with Left | Bottom and Restriction::DontDelete should produce the same output as before, which shows the serialized values didn't shift. A check that AllPreviewButtons.toInt() is 4095 and excludes NoClose, NoFullScreen and NoEmail would also be worth having.